Writing a file atomically always replaces whatever already sits at the target path. That is right for File > Save. It is wrong when a batch writes numbered frames such as frame_0001.bmp, because a file that is already there, or one that another program or batch drops there while we are still writing, gets silently overwritten. We need a way to write that keeps an existing file and reports clearly that the name is taken, so the caller can pick another name. Ordinary saves must keep replacing as they do now, and no temporaries may be left behind.

Today WriteFileAtomically resolves the target and writes the bytes into a TemporaryFile, which may be unnamed where possible or named. It then fsyncs and calls CloseAndReplaceTarget. So the target is always replaced, and the caller has no way to ask that an existing file be left alone. A caller that numbers output frames needs exactly that. A plain existence check before writing is not enough, because another process can create the name between that check and the final rename.

I'll add a placement choice, Placement::ReplaceExisting or Placement::KeepExisting, and pass it through both WriteFileAtomically overloads into WriteThrough. With KeepExisting I do two things. First, I lstat the path up front and fail with a new WriteFailure::AlreadyExists. Using lstat means a symbolic link also counts as taken and is not followed. Second, at the end I call CloseAndCreateTarget instead of the replacing close, which should fail with EEXIST if the name appeared during the write. I map that EEXIST to the same AlreadyExists reason rather than to a generic errno failure. The early check saves the work of writing when the name is plainly taken. The create-only close is what actually covers the race. ReasonText gets a message of its own: "cannot write <path>: a file of that name is there already". The document's SaveDibAs gains the placement, defaulting to replace, plus a SaveFailure() accessor so a caller can tell AlreadyExists apart and choose another name without the UI reporting it. Every existing caller of WriteFileAtomically has to pass a placement now. That includes the earlier Named-temporary test here, which passes ReplaceExisting.

The new test must run for both temporary kinds, since unnamed and named temporaries are named by different paths and both have to honour create-only. First case: a KeepExisting write succeeds on a fresh name, and a second one fails with AlreadyExists and the exact message text. Second case: the race. The producer writes another file at the target before it writes its own bytes. The outcome has to be AlreadyExists, and the other program's content has to survive.

After that, a ReplaceExisting write to the same path still succeeds and replaces the content. The folder should then hold exactly two files, which confirms that the failed create-only attempt leaves no temporary behind. I still need to check how CloseAndCreateTarget cleans up a named temporary when the link fails, so that the count holds for both kinds.